Texts meant to be Windows-1252, such as error-list fields and messages, refusal messages, kind titles, header dates and the saved-file message, are plain std::string today. Only comments mark them as Windows-1252, so UTF-8 and Windows-1252 text can be mixed by accident. The encoding should be enforced by the type system instead.

Right now SavedMessage returns a std::string built from a Windows-1252 literal plus Utf8ToWindows1252(path), and the header comment is all that says what the bytes are. ErrorListText passes row.field and row.message straight to AppendCell as strings. Elsewhere, Refusal::message and RunResult's texts rely on a "Windows-1252" comment too. Nothing stops someone from concatenating a UTF-8 path into one of these or printing one unconverted. I want Cp1252Text as a wrapper whose constructor is explicit, so each conversion point is visible where it happens: SavedMessage wraps its concatenation, and the refusal builders, the header date and the report title do the same.

Where raw bytes are really needed, as in ErrorListText writing cells, I call .bytes() rather than adding an implicit conversion back to string, because an implicit one would bring the mixing back. ResultRow's field and message have to become Cp1252Text for this file to compile. Other producers of those rows probably need a look. Tests should pin that SavedMessage's bytes are the literal followed by the converted path, and that the error-list text is byte-identical to before.